The window's picture logic (building the module bitmap, rendering the display area, the save quality and the display-area size) is tied up with Qt types inside the form. It should be usable without the window, so the JPEG path and rendering can be reused and tested on their own. The window's behaviour and saved files must stay the same.

Today TForm1::Update builds a qr::TQRCodeGrid by hand: UTF-8 with BOM, quiet zone 4. It keeps the result as a QImage and renders the display area with a Qt-bound RenderDisplayArea. The save quality is qrapp::SaveQuality, and the paint box size is the literal 406. I am moving these into a Qt-free picture layer in namespace qrpicture: the bitmap becomes qrpicture::TPixels, the form converts with ToQImage only at the edges, and the constants become qrpicture::kSaveQuality and kDisplayAreaSide. ModuleBitmap can no longer return a const reference to a QImage member, so it returns a copy. A thin adapter is better than keeping QImage inside, because the core should not need Qt at all.

In this fault test, JpegSizeOfTheShownPicture has to use qrpicture::kSaveQuality and include jpegwriter.h. jpegtest::ReadFileBytes probably now takes a std::string, so DecodeSavedFile passes Path.toStdString(). Another test already makes the same change. Non-ASCII paths through toStdString need a look. The tests should still find that the saved file decodes to the memo text and has the same size as encoding the shown picture.